The test sources open function bodies in a different style from the rest of the project. Every TEST and TEST_F, and the small helper functions beside them, put the opening brace at the end of the signature line. The wanted layout puts the brace of a function body on its own line. The mismatch makes the tests look as if they follow other rules, adds noise to reviews, and trips any formatter check run across the tree. The tests' names, assertions and behaviour should stay exactly as they are. Only the layout should change.

Right now every test in this file, from TimeTexts through OutputFilePathTest and LanguageName to DefaultMoviesFolder, opens its body with the brace on the same line as the TEST or TEST_F macro. The settings tests, the cues command tests and the subtitle parser tests do the same. So do free helpers such as json, cuesOf, fails and startsOf, and the member function write in the CuesCommand fixture. The project probably has a formatter configuration that wants function-body braces on their own line, and the tests were written before it or outside it. Either way, they no longer match.

My plan is to move only the opening brace of each function definition to the next line and leave everything else alone. The other option the code suggests is to reflow the whole test tree: rewrap argument lists, reindent continuation lines like the Utils::outputFilePath comparisons, and collapse short bodies such as fails onto one line. I avoid that. A wide reflow mixes layout with content and makes later blame less useful. The continuation lines already look the way the formatter would keep them, so touching them gains nothing.

I need to be careful with braces that are not function bodies. The class CuesCommand keeps its brace on the line with the class name. So does the OutputFilePathTest fixture, whose protected section and QTemporaryDir member stay as they are. Namespace braces, initialisers like settings{file()}, and loop bodies stay untouched. Only the definitions produced by TEST and TEST_F, and real function definitions, get the new brace. A member function defined inside a class body, like write, gets its brace on its own line at the member's indentation. Macros such as KELVORANDIX_REQUIRE_CORPUS inside bodies are statements, not definitions, so they stay.

This applies to the other test sources too, not just this file: the user settings tests, the CLI cues tests and the subtitles parser tests carry the same pattern and should change together so the suite is consistent. I should still search the rest of the test directory and any shared support code, such as whatever defines TestSupport::writeFile and runCli. Those probably need the same treatment if they use the old style. Running the formatter in check mode afterwards is the simplest way to find any I miss.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test keeps its name and its result, for example Utils::fullTimeString(3723004) still expecting "01:02:03.004". If the project has a format check in its build, it should now pass on these files. A quick check that no assertion text or string literal shifted is worthwhile, since moving a brace should never touch a literal.